Two places that recover from a cut-off save each repeat the same steps. One keeps the damaged file, the other sets the old words aside. Each makes the copy under the busy pointer and reports a disk error if it fails. I want one shared way of doing this, so a fix to that handling cannot reach one place and miss the other.

Today offerOldContents and setOldContentsAside each declare a KeptCopy and call a maker inside a scoped BusyPointer. The first calls copyDamagedFile and the second calls keepOldContentsAside. Each then checks copy.ok(), calls reportDiskError on failure and returns OldContents::Kept. The only difference is which maker runs. Both makers take the UnfinishedSave and the SaveCalls and return a KeptCopy. So I can write one private member that takes a plain function pointer with that signature. It returns an optional QString: the copy's path on success, or nullopt after it has already reported the error. Passing a flag or an enum instead would only move the branching into the helper. I declare KeptCopy forward in the header because the helper's signature names it.

The behaviour has to stay the same. The busy pointer still ends before any dialog appears. A failure still returns Kept without asking the question. The No answer still removes the damaged copy by its path. The existing tests for cut-off saves should keep passing unchanged. Their setup of three.dat, copied and cut mid-record with 201 entries, is repeated in two tests. I can move it into a fixture helper.